The chart's frame now depends on how much text it carries, such as log labels and the right axis. But mouse and keyboard read-out still map device positions as if the text were absent. Hovering or stepping can then land on the wrong day. The read-out should pick the step actually under the pointer in the chart as last drawn.

In the Windows front end, read_out_at and read_out_key call step_at_device_x and read_out_steps with only the records, width, height and reading cell. Drawing, though, builds explorer_mapping from a text extent: log y labels and effective-R right-axis labels widen the margins and move the frame. The inverse mapping for the read-out cannot know that extent, so it works from a different frame than the one on screen. Recomputing the extent in the read-out path would duplicate the drawing's label logic and could drift from it.

The simpler fix is to keep what drawing already computed. The drawing stores its extent on the explorer as chart_text, and here I pass state.explorer.chart_text into both calls. The web build's page_readout and page_readout_key pass the same value. The parameter has a default of empty, so other callers keep the classic behaviour. One edge case is a read-out before any drawing, which probably falls back to the empty extent. A test should draw with log labels or a right axis, then check that the step at a given device x matches the drawn frame.